When a report is printed, a paired change line (an old line and the new line facing it) comes out as a single coloured row. Nothing shows which words inside the line actually differ, so the reader has to compare the two lines by eye. The on-screen viewer and the saved HTML and RTF reports are gaining that in-line highlighting. Printing should match them: the changed part of each paired change line should carry a light tint of the row's colour behind it on paper, and all other rows should print as they do now.

At present `printPart` builds each row's text from `printedRow` and passes it with a colour to `Paginator::row`. That function cuts the text to `maxChars_`, puts a leading space in front, and calls `canvas_.drawText` once. It has no knowledge of spans. There is a helper, `ShownChangeSpans`, that takes a shown row ending with the stored line and returns that row's changed spans, already offset for any prefix such as a line number. I will compute the text once in `printPart`, pass that same text to `ShownChangeSpans`, and give the spans to `row`. Calling `printedRow` twice could let the text and the spans drift apart.

Inside `row`, `shown` has the leading space, so each span shifts by one. Both ends are clamped to `shown.size()` because truncation to `maxChars_` can cut a span short or remove it entirely. Empty spans, or spans that start past the end, are skipped. For position and width I measure `canvas_.textWidth` of the prefix and of the marked substring in the Normal style, because a proportional font makes a per-character offset wrong. The tint has to be painted with `markText` before `drawText`, or the fill would cover the glyphs. The canvas interface therefore needs `markText`. The printer canvas fills a rectangle with `ChangeMarkRgb(colour)` at the font's height, and the recording canvas in the tests needs an override.

A test should pin down three things. A paired change line records a mark call at the expected x offset and width before its text. Unpaired rows record no marks. A span reaching past the truncation point is clipped rather than measured past the end of the row. Pagination, event pumping and the return value stay the same.